The terminal's screen goes dark while it is in use. When the main content frame or the enrolment window is open and in sight, the desktop's screen saver, power saving or session lock eventually blanks the display. Someone walking up to the kiosk then finds a black screen, or an enrolment left half-filled that they cannot read. These windows should keep the display on for as long as any of them is shown and not minimised. Once none are in sight, normal sleep should resume. Other windows should have no effect on this.

Today nothing in the window layer talks to the painter about the display. Window::ShowWindow, Minimize and Restore update m_native and the flags. DestroyNative clears m_shown and drops the native window. None of them tells the painter whether anything on screen needs the display kept on, so the platform's idle handling wins. The fix belongs in the shared Window code. Those four paths already know exactly when a window comes into or leaves sight, so the concrete windows should not have to track it themselves.

My plan is a virtual KeepsDisplayAwake() on Window, false by default. Dui_ContentFrame and Dui_RegisterWnd override it to return true. Painter gains a pure virtual KeepDisplayAwake(bool), and HeadlessPainter implements it as a no-op. Several windows can hold the display at once, so a single flag won't do. I'll keep a process-wide set of the qualifying windows that are in sight, used on the main thread only. A private UpdateDisplayAwake() runs after each of the four transitions. It adds the window when it is shown and not minimised, and removes it otherwise. It calls the painter only when the set goes from empty to non-empty or back. That way the painter hears one "awake" and one "may sleep" per stretch, not one call per window change.

The destructor needs care. A window can be destroyed while still in sight. By the time ~Window runs, the derived override is gone, so calling KeepsDisplayAwake() there would just hit the base version and return false. So the destructor erases `this` from the set directly. If that erase empties the set, it releases the display. Minimising one window while another is still shown must not release. Restoring must claim the display again. Windows that don't opt in must never touch the set.

The test uses RecordingPainter, which now records "awake" and "may sleep", plus a ShowingWindow subclass that opts in. It pins down several things. A plain window being shown produces no calls, and neither does creating a showing window hidden. Showing two windows and minimising one yields a single "awake". Hiding the last one yields "may sleep". Restore claims the display again and Close releases it. Finally, a showing window destroyed while in sight still ends with "may sleep".